When the batch export window is closed while a batch is still running, the files not yet started are skipped, but the file whose job is already in progress still gets written to disk after the window has gone. Closing the window should stop that batch's in-flight work as well, so nothing is written once the user has closed it. A user who closes the window expects the export to be cancelled, and a stray output file appearing afterwards is confusing.

The existing test drops three pictures and queues a plain call to close the window on the first export click. It then expects one_st.png to exist and the other two outputs to be absent. That expectation records the behaviour I want to change: the first file's job runs on the thread pool and usually finishes before the queued close runs, so it writes its output. The stop path probably has to reach jobs that are already running and make them check for the stop before they write. That needs a look in the batch and jobs code, which is outside this test.

Asserting "nothing written" is only meaningful if the job is still running when the close happens, and the thread pool gives no such ordering. I'll use a test hook on the point where file bytes are opened, so the hook fires as the job opens its picture. The hook blocks on a QSemaphore, but only off the GUI thread. Pictures opened on the main thread, for example during the drop itself, must not block or the test would deadlock. The queued call then closes the window first and releases the semaphore with a large count, 1000, so every waiting worker continues. A scope guard clears the hook so later tests are unaffected. This depends on the hook setter being available through the FileBytes header.

Because the released job finishes asynchronously, I can't check the output file straight after the drop. The test first waits with Jobs::waitForDrawing(patienceMs) and then asserts that one_st.png does not exist. The existing checks stay in place: two_st.png and three_st.png are absent, the batch is not running, the counter field reads "0", and no messages are shown.